When a bridge receiver (Art-Net, DDP, E1.31) delivers a frame, or the bridge timer flushes one, and no sequence is playing, the frame reaches the outputs late. It waits for the rest of the main loop's pass. Live bridge data should go out as soon as it is delivered. The existing rule stays: no forced output while a sequence runs, because that would advance the sequence.

Today `Bridge::Readable` and `Bridge::TimerFired` return `delivered && OutputNow()`, where `OutputNow` only checks that a sequence object exists and is not running. The caller probably reacts to a true return by pushing a frame, but only after it finishes the rest of the main loop's pass, and that adds latency to bridged data. I'd rather have the bridge itself trigger output at the moment of delivery. So `OutputNow` becomes a void helper that takes the delivered flag and calls `ForceChannelOutputNow()` from the channel output thread header. Both handlers then always return false, so the caller never outputs a second time for the same frame. The lock on `m_lock` is still held during the forced output, and `ArmTimer()` still runs afterwards.

The condition is unchanged: output only if something was delivered, `sequence` is non-null, and no sequence is running. For the case where the output thread isn't running, I'm relying on the main loop to start it, as the comment says. That needs checking, along with whether `ForceChannelOutputNow` is safe to call with `m_lock` held, and whether any caller still depends on a true return. A test should pin down three things: a delivered frame with no sequence forces exactly one output; nothing is forced while a sequence plays; and a flush that delivers nothing forces nothing.